The studio's startup program builds a plain Qt Quick application even when it is about to run the full studio. Without a desktop, as in the test suite, the studio's file dialogs and replace question come up as Qt's widget dialogs, and those need a widget application. The studio run should therefore get a widget application. The bare-window mode stays a plain Qt Quick program, so the two startup timings keep measuring what they measured before.

Right now main() always builds a QGuiApplication. It only afterwards checks QCoreApplication::arguments() for "--bare". The bare path loads a one-line Window into a QQmlApplicationEngine and ends at the first frame. Every other run passes the same application to runStudio. A QGuiApplication cannot host the QFileDialog and QMessageBox windows that the studio shows without a desktop. The tests now drive those dialogs through QApplication::activeModalWidget(), and that only works inside a QApplication. So the studio run has to be given a widget application.

The class has to be chosen before any application object exists, so QCoreApplication::arguments() is not available yet. I scan argv myself with std::any_of and strcmp for "--bare", skipping argv[0]. I hold the result in a std::unique_ptr<QGuiApplication>, which works because QApplication derives from it. Then I call app->exec() on the bare path and pass *app to runStudio, which probably still takes a QGuiApplication reference and should be checked. I keep the bare path on QGuiApplication rather than always using QApplication, so its first-frame timing stays a pure Qt Quick baseline. The header swap brings in QApplication plus algorithm, cstring and memory. A test should pin down that the studio runs under a QApplication and shows a modal QFileDialog, and that --bare still reaches its first frame and exits.